Several C++ sources no longer match the layout the project's formatter produces, which is set to a 100-column limit. Examples are the learning-record store (the word query string, the initializer in `wordStateAt`, the check in `fileStillThere`, the connect-options call), the drill grading code and its test, the sentence-bank reader, and the history test. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would fail. I want these files brought in line with the formatter's output, with no change in behaviour.

Each of these spots compiles and works. The only problem is the layout, which differs from what the formatter emits under the current settings. In the history store, `kSelectWords` wraps its `QStringLiteral` argument onto its own line. The formatter would instead break after the `=` and keep the whole literal on one line. The braced return in `wordStateAt` is column-aligned with extra padding, which the formatter does not produce. In `fileStillThere`, the first `&&` is followed by a line break even though `info.st_dev == m_device` fits on the first line under the 100-column limit. The `setConnectOptions` call in `connect` has its chained `.arg` calls aligned far to the right. The formatter instead breaks after the opening parenthesis and indents the chain.

I am not editing the configuration or hand-picking a style. The point is that these files should equal the formatter's output, so I take exactly what it emits, even where it seems odd. One example is `sentenceAt`: there the braced list goes from a packed grid to one initializer per line, because the formatter stops bin-packing that list. Another is the `count_if` call in `countOf`, which now breaks after the `=`. The test files for grading and history get the same treatment. Fixing only one file would leave the format check failing, so every file the formatter flags has to change together.

The edge cases are only about meaning. The SQL text inside `kSelectWords` must stay byte for byte the same. The order of fields in the aggregate initializers must not move. The connect-options string, including the conditional read-only suffix, must be unchanged. None of this needs a new test. The existing history and grading tests should pass as before, and running the formatter again on these files should produce no further edits.